Stepping to the previous or next subtitle still costs more than it should. The neighbour labels that show the previous and next subtitle's values already avoid measuring their text for the layout, but painting them still runs the full text layout on each long value, even though most of it is cut off at the cell's edge. The step should feel instant, so these labels should draw only the part that fits, at no more cost than the grid's cells.

NeighbourLabel is a QLabel whose sizeHint and minimumSizeHint are fixed: the first from averageCharWidth times six and the font height, the second from a width of zero and the font height. So a new value triggers no text measurement for the layout. Painting, however, is still QLabel's own paintEvent, which probably shapes the whole string even though the label clips it at its edge. For a long subtitle that shaping is likely the largest remaining cost of a step. The grid delegate already avoids this: it keeps a per-character glyph cache (glyph index and advance) from the code page's few hundred characters and drops glyphs starting beyond the cell's room. I am moving that logic out of the delegate into a shared GlyphLine, and the delegate then only holds a GlyphLine plus a cached grid colour and the palette it was taken from.

In the label I override paintEvent. I ask mLine.layOut for the text, font and contentsRect width. If it gives nothing, meaning the font lacks a character, I fall back to QLabel::paintEvent. Otherwise I pick the colour group the way the style would (Disabled when not enabled, Active when the window is active, otherwise Inactive), take the colour for foregroundRole, clip to the contents rect and draw the glyph run left-aligned, centred vertically by the font height. Tests should pin that a missing glyph falls back to the ordinary paint, that glyphs past the width are left out, and that a disabled label uses the disabled colour.